The index file code in the vault layer has its own small handle wrapper and spells out raw Win32 size checks, read loops and single-shot writes. The same plumbing is repeated in the download job list, the document list and the helper's text appending. It also includes the application services header just to ask for the vault root, which ties the vault layer to the application layer. I want the vault code to use the project's shared file handling and to take the vault root from its caller. Users should see exactly the same messages as today.

Today `LoadIndex` wraps `CreateFileA` in a file-local `Handle` class. It calls `GetFileSizeEx` and returns early for a zero-length file. It rejects anything over 0x7FFFFFFF bytes with the "too large to be an index" message. Otherwise it loops on `ReadFile` until it has the whole size or a read returns zero, then decodes however many bytes it got. `SaveIndex` does one `WriteFile` and treats a short count as failure. `MakeDocumentRecord` calls `GetVaultRoot()`, and that one call is why this file includes `app/app_services.h`. The same handle and read/write code appears in slightly different forms in the job list loader and saver and in `AppendPickedText`. That is the real problem: four hand-written versions of the same plumbing, each with its own error-code handling.

I'm moving all of these onto the shared `win::File` in `common/win/handle.h`, using `Open`, `valid`, `ReadAll` with a byte limit, `Write`, `Size`, `Seek` and `Close`. I'm not hoisting this file's `Handle` class into a header as it stands. It would still leave every caller writing its own size check and read loop, and those loops are exactly where the copies have drifted apart. With `ReadAll(bytes, 0x7FFFFFFF)` the index loader keeps its limit. Telling "too large" apart from other failures depends on `ReadAll` leaving `ERROR_FILE_TOO_LARGE` in `GetLastError()` when it refuses. I'll confirm the helper really does that, because the user-visible message depends on it.

The edge cases need care. A zero-length index used to return true without decoding. Now `ReadAll` should yield an empty buffer and `DecodeIndex` gets called with size 0. I need to check that `DecodeIndex` accepts empty input as zero records and does not call it damaged. A freshly created index must stay readable.

For the missing-file branch, the old code built a `Handle` named `created` only so its destructor would close it. A discarded temporary returned by `Open` does the same thing, and the result stays unchecked as before. The function still returns true with empty records.

On the write side, `SaveIndex` still reports the "cannot be written" message with `SystemErrorText(GetLastError())`. If `Write` can fail on a short write without setting an error, that text could be unhelpful. The old single `WriteFile` path had the same weakness, so I'm not making it worse.

To cut the dependency on the application layer, `MakeDocumentRecord` takes `vaultRoot` as a parameter and passes it to `RecordForPath`. The declaration in the header has to change too. In the document list, `AddFilesToCatalog` and `AddCompanionFile` pass `vault_.root`. I still need to search for any other callers. Dropping the include also means checking that nothing else in this file quietly relied on `app/app_services.h`.

Tests should pin down the following behaviours:
- A missing index file is created and loads as empty with a true result.
- An existing empty file also loads as empty with a true result.
- A file bigger than the limit produces the "too large" message and returns false. This may need a mocked or sparse file.
- A corrupt file clears the records and reports damage.
- `SaveIndex` followed by `LoadIndex` round-trips the records.
- `MakeDocumentRecord` with an explicit root gives the same relative record as before, and returns false for folders.